When a recording is being replayed, pressing Upload in the gain dialog should send nothing to the aircraft and should tell the user why. Waypoint upload should do the same. Once the replay ends, both uploads should go out again as usual. This matters because a live aircraft can still be heard during a replay, and commands sent then would not match what the operator is watching.

Right now CGainDlg::OnUpload goes straight into sendGainUpload with the telemetry socket and reports only whether the gains fit. A replay holds the socket's replies, so replyToSender refuses with EPERM and returns -1. The dialog would then turn that into some generic failure message, and the user would not learn that the replay is the cause. uploadWaypoints is getting the same early check and message. So the dialog should ask telemetrySocket_.repliesHeld() before anything else, show kReplayNothingSentMessage through tell, and return. For that it needs net/NetSocket.h included. I prefer checking up front over reading the send result afterward, because the refusal is the same whatever the gains are, and the check needs nothing else to be in place first.

The test should hold replies, press Return in the dialog, and expect the exact replay text. It should show the same for waypoints: one message, and routeShown left at 0. It should confirm the aircraft receives nothing. Then it should release the hold and see a 'W' datagram arrive with the route shown.